IP pads are now being brought up alongside serial pads, and their incoming messages must reach the message preprocessing thread exactly as serial messages do. That means the same retry on a full queue, the same logging, the same drop when the wait runs out, and the same wake-up of the preprocessing thread. Today that hand-off exists only inside the serial read path. Both transports should share one behaviour instead of drifting apart.

The serial reader's local Deliver does the whole hand-off itself. It copies the bytes into a DAZIZEMSG and returns early if link.recvmsgq is missing. While Push fails, it sleeps kRingRetryMs (10 ms) between attempts, giving up after kRingRetries (100) retries or once pad->transport.closeevent is set. It logs "waits for MsgPreprocThread" on the first failed push and a "discarded" line when it gives up. It sets link.recvmsgevent after the loop in every case except the early return. None of this is serial-specific apart from the two log strings, which name SerialProcRead. The IP receive path will need the same thing, and copying it there would leave two loops to keep in step. So I'm moving the loop into a shared link-level routine, DeliverReceived in recv_queue. It takes the pad, the bytes, the length and the two log texts. Each transport keeps its own wording, and the serial reader becomes a thin wrapper whose log text is unchanged.

Things to carry over exactly: the early return when there is no queue, checking the close event inside the retry loop, and setting the event even after a discard. The length must still fit m.msg. The current code trusts its caller on that, so the shared routine needs the same precondition or a check. I still need to confirm that IP pads signal the same transport close event, so that a closing IP link doesn't wait out the full retry window. A test should fill the queue and check that the wait and discard lines are logged once each, that the message is dropped after the retries, that setting the close event cuts the wait short, and that the receive event is set.